Every caller that replaces a line in a text file currently has to append "\n" itself, and every caller builds the file object as CTextFile(nullptr, true). That boilerplate is easy to get wrong, since a missing or doubled newline corrupts the line structure. Callers should pass just the line's text and construct the object plainly.

Right now every place that uses CTextFile builds it with (nullptr, true) and hands ReplaceLine a text that already ends in "\n". That covers this evaluation page test, the CSV import commit, the settings page, the fault-injection and fork-kill harnesses, and the benchmarks. The line terminator is a detail of the file format, so it should not be the caller's job. The scenario expectations show files written with "\r\n" endings, so the caller's "\n" is probably normalised inside anyway. I am moving the terminator into ReplaceLine and giving the constructor defaults, so that `CTextFile data;` is enough. This matches InsertLine and InsertLineLimited, which already take bare text.

Every call site has to change in the same step. If one still passes a trailing "\n", it risks writing an empty extra line. In this test, ReplaceLine(2, "morning") must still rename the type so that the page refresh picks it up. The fault scenario "replace" must still produce "a\r\ny\r\n…" byte for byte.